When the audio output disappears, the engine periodically checks whether it has come back, and that check runs on the UI thread. If the audio server hangs, the whole interface freezes. The check should never block the UI. The first check should also happen right away rather than one interval later.

Today ProbeOutput runs on each m_outputProbe timeout and calls OutputAvailable(m_options.audioSink) directly. That call opens the output, which means talking to the audio server, and the server can stall. Since the timer fires on the UI thread, a stall there freezes everything. OutputLost also only starts the timer, so the first probe waits a full interval. I will move the OutputAvailable call onto a helper thread with std::async and keep the result in a std::future<bool> member. Pulling in <future> in the header covers this. A short-interval m_probePoll timer checks whether the answer is ready, using a zero wait_for, so the engine stays on its own thread. I prefer this to blocking on the future. I also prefer it to a detached thread, which would need a signal and carries lifetime worries.

Edge cases come next. A probe that is still in flight must not be doubled, so ProbeOutput only launches one when the future is not valid. get() resets the future, which frees the next probe. If m_outputProbe was stopped while the answer was pending, the answer is dropped. Destruction needs a look: the future returned by std::async blocks in its destructor, so a hung server still stalls teardown. OutputLost should call ProbeOutput at once. Tests should pin down three things: a slow OutputAvailable leaves the event loop responsive, the first probe fires immediately, and an answer that arrives after a stop is ignored.